When monitoring starts, the display filters produce their first samples only some seconds after the ECG arrives. Until then the monitor shows nothing but a waiting spinner. It should draw the unfiltered ECG as a lead-in right away, with no spinner, so the operator sees the signal immediately.

Today the monitor display draws only the signal it is given with setSignal. Because the display filters have a start-up delay, that signal stays empty for a while. The existing test SpinnerTurnsOnlyWhileTheSignalIsEmpty ties the spinner to an empty signal, so the operator watches a spinner even though raw ECG is already there. I want the display to accept a second, unfiltered source through something like setLeadIn. It draws that source until the filtered signal has samples. I prefer this to shortening the filters or padding the filtered signal, because the filters' delay is real, and padding would draw a flat trace that isn't in the data.

Edge cases: the lead-in must only be read up to its newest sample, never past its end. The spinner must stay off while the lead-in has data. The hand-over to the filtered signal probably needs its own look later. The test gives the lead-in two seconds of ECG and an empty filtered signal. It checks three things: the trace reaches to within two columns of the cursor column, there are no spinner-grey pixels in the centre, and readsPastEnd() is zero.